The five row filters (kind, compression status, size range, minimum stars, search query) are spread around as separate loose fields. The main window model keeps them as five members and mirrors them again in its derived-rows trigger. The aggregate computation and the filter bar each copy them one by one into a fresh row predicate just to ask whether any filter is active. Adding or changing a filter means touching every one of these places, and missing one causes quiet drift. I want the filter state treated as one unit that can be compared, passed around and asked "is anything active?" without field-by-field copying.

Today the header for MainWindowModel holds kindFilter_, statusFilter_, sizeFilter_, minStars_ and searchQuery_ as separate members. The private DerivedTrigger struct repeats the same five as kind, status, size, minStars and search, and relies on a defaulted operator== to detect changes. Outside this header, the model copies the fields individually into the derived input. DerivedAggregates::compute copies them again into a DisplayRowPredicate, and FilterBar::refresh builds a throwaway DisplayRowPredicate only to call isActive() for the clear button's visibility. That is four hand-maintained copies of one concept.

I'll introduce a RowFilterSettings value type in operations/rows and give it the five fields with their current defaults (all, all, all, 0, empty). It needs an isActive() and defaulted equality so DerivedTrigger keeps comparing correctly. The model stores a single filters_ and exposes filters(). The existing per-field getters stay and read through filters_, so callers like FilterBar's labels don't change. The setters keep using assignAndNotify, now on the nested fields, and still persist to settings as before; the search query remains unpersisted. In the trigger, one filters member replaces the five. I prefer this to simply making FilterBar call DisplayRowPredicate more tidily, because the predicate also carries a cacheLookup that the bar has no use for. The constructor that builds DisplayRowPredicate from the aggregate input suggests the derived input and predicate probably build on the settings type too, and I need to check that isActive() stays defined in one place rather than duplicated.

Tests should pin down that isActive() is false for a default-constructed value and true when any single field departs from its default. They should also check that changing only the search query still alters DerivedTrigger equality, so derived rows recompute, and that settings restored in the constructor come back into filters_.